Several of our fixed-size dialogs are laid out for a large screen, and on a small screen they run off the edge. The bottom or right part can't be reached, and buttons disappear behind the taskbar. Placement also uses the whole screen rather than the free part, and each window does its own placement arithmetic.

Wanted: every window fits inside the free part of the screen and keeps its usual placement (half the spare width to the left, a third of the spare height above), clamped so it stays visible. Where the content is bigger than the room, it scrolls. Tabbing to a control brings that control into view.

Today `placeOnScreen` centres a window horizontally and puts it a third of the way down. It measures against `screen->geometry()`, which includes the taskbar, and works in raw pixels. It never checks whether the window fits, so a window bigger than the screen simply starts off-screen. The report viewer does the same sum again itself, in whole twips through its own `inTwips`, and the shortcut-keys window probably carried its own copy as well. I want one helper that fits first and then places. It will take the left and top shares, defaulting to half and a third so the report viewer can just call `placeOnScreen(this)`. It will do the arithmetic in whole twips as before, then clamp the result into `availableGeometry()` so the frame never lands under the taskbar.

Fitting needs the frame size, and before the window manager has framed a window, `frameGeometry()` equals `size()`. So `frameAround` falls back to a guess from the style: a title bar plus `PM_DefaultFrameWidth` borders. This is the guess the main window already makes in `centreOnScreen`, so I can share it there too. `fitOnScreen` returns early when the window already fits. A window that has a layout, or that isn't fixed-size, can simply shrink: I bound its minimum size and its size to the room, and the layout sorts out the rest.

The hard case is the many fixed-size windows whose controls sit at absolute positions. Shrinking them would clip the controls. Rebuilding them with layouts is a large job, touches every form, and would change the designs. Instead I move the window's direct children onto a sheet the size of the original window, inside a `QScrollArea` that fills the window. Each child keeps its geometry and its hidden state, and top-level children are skipped. The window still owns the controls, so their focus order should stay as it was. The area takes no focus and doesn't paint its viewport, so the window's own background keeps showing. A scroll bar in one direction eats room in the other. So when the height has to scroll, I widen the window by `PM_ScrollBarExtent` where the screen allows, and likewise for the width. That avoids scrolling both ways just because of the bar.

A scrolled window is only usable from the keyboard if the focus stays visible. `keepFocusInView` installs an application-wide event filter owned by the area. On FocusIn it scrolls by the smallest amount that shows the whole control, or its top-left part when the control is bigger than the viewport, so a list's title shows. It acts only for tab, backtab, shortcut and other reasons, or for a mouse click into a line edit or editable combo. Scrolling a list on the first click of a double click would make the second click land on another row. A window that is reopened or reactivated keeps whatever part was showing. When a frame hands focus on to one of its own children, tracked through the widget that last lost focus, the view doesn't jump either. The scroll is queued so it runs after the window has laid itself out, and a `QPointer` guards against the control being gone by then.

The main window gets the same treatment in its own way: the MDI page area goes into a scroll area with `keepFocusInView`. Its page width and height come from the host size once one is known, and `centreOnScreen` now uses `fitOnScreen` and `frameAround`. The report viewer's placement becomes a call to the shared helper. The shortcut-keys window loses its local `inTwips` and screen code, and each of these call sites still wants a look.

Tests should pin down the following:
- A fixed-size window larger than a small screen ends up within `availableGeometry` minus the frame, with `windowScroll` and `windowSheet` present.
- Its controls keep their positions and hidden state on the sheet.
- A window that already fits is left untouched.
- Tabbing to an off-view control scrolls it into view, while a mouse click on a list does not.
- The placed position never leaves the free area.